The generated C source is not always valid ISO C or C++. An empty string becomes an array with an empty initializer, and a resource file with no strings becomes a zero-size pointer table. Strict compilers reject both. I want an opt-in `--portable-c` switch that writes these two forms in a way every compiler accepts. Everything else, including the default output, must stay byte-for-byte the same.

Today `write_source` takes the file, count, upper-case stem, sink, diagnostics and an optional buffer size. It writes the same text whatever the target compiler. Only two forms cause trouble: an empty string's initializer and an empty pointer table. So I only want those two to change, and only on request, so that existing reference outputs stay valid. Changing the default would be simpler, but it would alter output that people already compare against. I'm adding a defaulted `portable_c` flag and passing it down to `SourceWriter::table`. With it, an empty string becomes a one-byte `{0x0}` array, and an empty table becomes a one-element array holding a null pointer while the count stays 0.

The flag goes before `buffer_size`. That creates a trap: the existing `SameBytesForEveryBufferSize` call passes `size` positionally, and a size_t converts silently to bool. That call must now pass `false` explicitly before `size`, or the test would keep compiling while no longer testing buffer sizes at all.

The new test should write one table with "Hi" and "" and one with no strings, both with the flag on. It should compare the full text: the non-empty string is unchanged, the empty string is `{0x0}`, the empty table is `[1] = {0}`, and both counts are unchanged. It should also check that the diagnostics lines match what the default path would print. The CLI also has to accept the flag in front of the two paths.